The SoundFont reader checks files too loosely in some places and too strictly in one. It accepts samples shorter than 48 points, loops with fewer than 8 points before or after them, loops shorter than 32 points, and generator amounts outside the ranges the format gives them, such as a pan of 501. Players rely on these limits, so the reader should reject them and say exactly why. It also rejects an instrument that has no zones, which the format allows, and it should accept one. The tests should fix both sides of each limit.

Today the reader's sample header check asks that the loop sits inside the sample and that the start does not come after the end. It says nothing about how long the sample or the loop is, or how much room the loop leaves at each end. `checkGenerators` checks key and velocity ranges, duplicate operators, unknown operators and preset-only rules, but not the amount of a generator like pan or initial attenuation. `readZones` fails with "no zones" for an instrument just as it does for a preset, even though an instrument with no zones is legal and simply plays nothing.

Players interpolate across loop points, so the format asks for at least 48 points in a sample, at least 8 points before a loop and after it, and at least 32 points inside it. I check these in the reader with named limits. For amounts I use one table of operator and range, not a long switch: most of the generators differ only in their bounds, and a table is easy to compare against the specification. Amounts are compared as signed values, so a raw 0xFFFF on generator 48 reads as -1 and is rejected against 0..1440. Only presets still need at least one zone.

The test design now has to obey these rules. Drum B loops over its whole 146..196 range, which leaves no room, so I move its loop to 154..188. That gives exactly 8 points on each side and a loop of 34 points. The ROM sample in the accepted cases loops over all of 5000..6000, so it becomes 5008..5992. If these stay as they are, every case that starts from `validDesign` fails for the wrong reason.

The tests should pin each limit on both sides. On the accepted side: a loop 8..92 within Lead A's 0..100, a loop 20..52 of exactly 32 points, and an instrument "Silent" with no zones. On the rejected side: Drum B ending at 193, which is 47 points long; a loop start of 7; a loop end of 93; and a loop end of 51, which makes the loop 31 points long. Each of these expects its full message. For amounts I set the pan in Lead's zone 2 to 501 and expect "generator 17 amount 501 is outside -500..500". I set initial attenuation to 0xFFFF and expect the amount -1 against 0..1440. That second case also shows that the message prints the signed value.

One thing to watch is the order of the checks. The 47-point sample should report its length and not some loop complaint. Drum B's loop 154..188 still fits inside 146..193 with 5 points after it, so it probably also breaks the room rule. The length check has to run first and be the one that fails, and I need to make sure the reader stops at the first failure.

The builder that writes SoundFonts must meet the same rules, or the files it makes would now be rejected. It needs a way to place short or cramped loops and pad short samples, and its end-to-end test gains an instrument with no sounds. Those are separate pieces of work. In this file, all I need is for the design and the cases to match the stricter reader.